When an alert quotes a long stored name, the name gets shortened to fit, but the message label can still wrap that shortened run across two lines and break it at an arbitrary point. Each unbreakable run should stay on a single line, so quoted names remain readable.

Today fitForAlert walks the message by line-break boundaries. It middle-elides any run whose trimmed width is over 400 pixels, measured with the application font. The message box still decides its own width, though. When the informative label ends up narrower than the widest run, QLabel wraps inside that run at any character. So a run that fits the 400 limit can still be split across lines. The fix is to have fitForAlert report the widest run it produced through an optional out-parameter. An elided run counts as 400. TitledMessageBox::setMessage then gives the label a minimum width of that value plus one, and the alert widens to hold it. I prefer this to lowering the elision limit, which would not stop the label from wrapping. Callers that pass null keep working as before.

The test should check that each space-separated run of the shown text, measured with the label's own font metrics, fits within the label's contentsRect width. It should also keep the existing checks: the box is at most 640 wide, and the accessible description still holds the whole name. I should probably look at other callers of fitForAlert.